Several C++ sources, among them the tabbed card tests and the settings tab tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some break at odd points, and the case labels in a switch are not indented under it. The wanted outcome is that these files match the formatter's output with no change in behaviour. Then a formatting check passes and later diffs show only real edits.

What I see is hand wrapping that the formatter would redo. In the tabbed card test, the `card.finish(...)` call with its lambda is broken after the first argument and not after the assignment. The designated-initializer look passed to `build` is split across two lines, where it fits on one once the call moves down. The `wanted` list of focus-order names is wrapped at an uneven point. Elsewhere, `addTab` passes `makeButton` a line that runs long, and the settings tab test has long `QObject::connect` calls, a one-line `if` that is too long, trailing comments in `TabCase` padded out to a wider column than the formatter aligns them to, and `case` labels flush with `switch`. All of this looks like text the formatter would produce differently, not a fault in the logic.

I will let the formatter decide every break rather than re-wrap by hand. That keeps the result stable when it runs again. The only rule is that tokens stay the same. The focus-order strings keep their order, "field-three" included, because the test compares that order exactly. The initializer values for spacing, stretch and the heights stay as they are. The `&`-doubling replace in `addTab` stays as it is. No new test is needed, since the existing suites already pin the behaviour. They should pass unchanged, and a second formatter run should leave the files untouched.